The check mode opens an off-screen GL context so that loads can run, but nothing is ever drawn there. Even so, it allocates a context and render targets at the full configured window size. For a large window that is a lot of memory for nothing, and it can fail on drivers with tight limits. That failure is then reported as a check problem even though the demo itself is fine. The check should size its context and render targets minimally when nothing will be drawn, while a normal run behaves exactly as before.

Today `gldrv_init` always opens either a window or an off-screen context. The off-screen path passes `g.width` and `g.height` to `offscreen_open`, and `gldrv_initViewport` then creates each render target with `tex_new` at `rttWidth` by `rttHeight`. The check's `run_loads` forces `settings.offscreen` and calls `gldrv_init()`, so it pays for full-size buffers. Loads in check mode only need the texture names to exist. Their contents and sizes never matter, because no frame is rendered.

I could reach for `settings.offscreen` as the signal, but that is wrong. Off-screen is also the "no display" path for real runs, which do render. Shrinking there would break actual output. So the caller has to state whether it will draw. I'll thread a `bool drawn` through `gldrv_init` into `gldrv_openOffscreen` and `gldrv_initViewport`, defaulting to true in the header so existing callers keep their behaviour. The check passes false. When not drawn, the context is one pixel by one pixel and each render target is one texel. The targets are still created, given the same properties and uploaded, so their ids exist. In `gldrv_initViewport` I leave `gldrv_computeGeometry` and the settings fields alone. Geometry still reflects the configured size, and only the allocations shrink. The windowed path is untouched, because it ignores `drawn`. That is fine, since the check always forces off-screen.

Edge cases to confirm: whatever before `gldrv_computeGeometry` adjusts `rttWidth` and `rttHeight` still runs unchanged. Nothing in the loads reads back render-target dimensions from the texture itself. A test should check that an init with `drawn` false yields valid target ids at one texel and a 1×1 context. It should also check that the default call still sizes everything from the settings.